Two of our test files each keep their own private, lazily written copy of the default fixture show. The show tests make one in a "snowfall-show" folder and the program tests make another in a "snowfall-run" folder. The code is duplicated, and the default show gets written twice whenever both sets of tests are built into one program. I want a single shared way to get the default fixture show, written once per test program, that both sets of tests use. Tests that damage the show must still work on a copy, never on the shared one.

Right now the show test file has an anonymous-namespace `fixture()`. It builds a static path on first use by calling `fresh_folder("snowfall-show")` and then `write_fixture_show(d)`, and it returns that same folder every later time. The program test file has an almost identical `fixture()` whose only difference is the folder stem "snowfall-run". Both follow one pattern: write the default show once and hand out a const reference to the path. The trouble is that the pattern is copied, so any change to how the default fixture gets made would have to be done twice. If both files end up linked into one test binary, the default show is written twice as well.

The shared helpers already have `fresh_folder` and `write_fixture_show`, and their header declares both. That is the obvious home. I'll add `fixture_show()` to that header with a comment saying it is written once per test program and that tests which damage it copy it first. Its body goes in the helpers' source, right after `fresh_folder`. I'll keep the "snowfall-show" stem, since it fits what the folder holds. The program tests' "snowfall-run" folder goes away along with their private copy. Nothing in those tests appears to depend on the folder name, because they pass the path through `--data`.

I thought about keeping `fixture()` as the name. Inside an anonymous namespace, each file could still have it, and a public `fixture()` in the header could clash with other locals or just read too vaguely. `fixture_show()` matches `write_fixture_show` and `FixtureShow`, so I'll rename every call site. `fixture_with(const FixtureShow &)` stays local to the show tests. It makes a fresh folder on each call for variant shows and has nothing to share.

The main edge case is mutation. The shared folder is now used by more tests, so any test that writes into it would break the others. `damaged()` already copies the fixture recursively into its own fresh "snowfall-damaged" folder before cutting or replacing files. It only needs to call `fixture_show()` as its copy source. The other callers pass the path to `run_show` or to the `snowfall` binary as `--data`, which should probably only read it, though that deserves a quick check. Initialization uses a function-local static, so it is thread-safe and lazy. If `fresh_folder` fails and returns an empty path, every test sees the same empty path, just as before.

Besides the rename there is a small reformat. The `NoDisplayModeEndsWithTheModeMessage` call grows past the line limit with the longer name, so it wraps. The lambda-carrying calls elsewhere just get longer. Any other file that had its own `fixture()` copy of this pattern should move over too, which I need to grep for.

As for tests, behaviour shouldn't change, so the existing suite is the check. The pinned checksums in `ChosenFramesOfTheTestShowKeepTheirChecksums` and the expected picture-frame count of 348 must still pass. That shows the shared fixture is byte-for-byte the default show. The program tests compare the binary's timedemo and frame output with an in-process `run_show(fixture_show())`, so they check that both paths see the same data. `EachMissingOrDamagedFileEndsWithItsMessage` running after other tests confirms the copy-first rule keeps the shared show intact.